When the payment page is up and something takes the shop's screen away, finishing the payment does nothing visible. That can be a push link to another section, the tab bar, Back or a second checkout. The page may stay open, the paid products stay in the cart and can be paid again, and no transaction view ever shows. A payment should end the same way wherever the user went. The page closes, exactly the products paid for leave the cart, and transaction_OK or transaction_KO shows on the shop as soon as it is in front again.

Checkout should also refuse carts the server would charge wrongly. That covers a price that is not a number, a total that is not above zero, and a total the server would read back as a different figure.

Today ShopSectionViewController is itself the PayPalViewControllerDelegate. In paypalPaymentCompleted it dismisses the page and, in the completion block, locks a weak pointer to itself, calls emptyCart and pushes transactionOKDataViewName. Cancelling pushes the KO view the same way. If the screen that opened the page has been popped or replaced, the weak lock fails and the whole ending is lost. Even when the screen survives, emptyCart zeroes every amount of the collection's current result, not the rows that were paid. The collection may by then hold another query or belong to another screen.

The ending should belong to the shop, not to a screen. I'll make a small per-payment delegate object that holds the ShopSection, the keys of the rows actually checked out, and a weak pointer to its page. The page holds its delegate weakly, so something has to keep the object alive. A static list of open payments does that; it is pruned of entries whose page has expired and entered only if present actually gave the page a presenter. When the payment ends, the object removes itself from the list, keeping a local shared pointer so it isn't destroyed mid-call. It then dismisses through the page's presentingViewController rather than the page, since the screen that presented it may be gone. I could instead keep the screen alive with a strong capture, but a screen kept alive off-stack would push onto nothing useful.

Taking products out of the cart goes by key: checkout collects keyAt for each included row. Each setValueOfRecord reruns the query and moves rows, so row indices are useless. I'll remember currentKey, restore it with standOnKey afterwards, and post setAction so buttons refresh.

For showing the outcome, a static showOutcome on the controller does the work. If the shop has no such data view, nothing more happens. If the navigation controller's top view controller is a ShopSectionViewController for the same sectionId, it pushes the view and clears any pending one. Otherwise it logs and stores the view id in the section's unshownOutcome, which viewWillAppear consumes with std::exchange and pushes. The edge cases are an anchored shop under the tab bar, which comes back with its cart view, and a push link whose alert is still up.

Checkout needs tightening too. The database charges a text price as 0 or as its leading part, and a price past a double's range as infinite. So a price whose doubleValue is missing or not finite refuses the whole checkout, naming the product by name, reference or key. Amount is checked first, so rows not in the cart never trip this. A total not above 0 is refused with a nothing-to-pay message. Besides isExact, the total must print back identically at its own decimals from toDouble, since the server parses a double. Checkout now returns the object, the Decimal total and the keys. The total's string goes to PayPalViewController so the form body can write the amount as written rather than a double's shortest digits. The header loses the delegate overrides and gains the Checkout struct and showOutcome.

Tests should drive each way of losing the screen: a push link with and without its alert, the tab bar over an anchored shop, Back, and a second checkout. In each case, PAY on the server page should close the page, remove the paid products, and show transaction_OK once the shop is back, with the expected data view stack. The existing test must call the delegate through page->delegate.lock(). A text price, an infinite price and a zero total each need a refusal case.